The error helper for a missing required argument sits in the library's outer namespace even though only internal reading code uses it. The detail namespace is closed and reopened just to hold it. It should be internal and defined before the record-reading code needs it.

Right now `missing_required` builds a `reader_error` with `ErrorKind::MissingRequiredArgument` and the message "the following required argument was not provided: " followed by the id. It is defined after `values_as`, in the enclosing namespace, with `detail` closed right before it and reopened right after. That exposes an internal helper as if it were part of the public surface. It also means anything in `detail` above that point, such as the `read_record` machinery declared near `RecordTable`, can't use it without a forward declaration. I'll move the same definition up into `detail`, just after the `RecordTable` alias and before the `read_record` declarations. Then the close/reopen pair can go, and the message text and error kind stay exactly as they are.

Moving it into `detail` changes its qualified name. Any caller outside `detail`, in this file or elsewhere, now needs `detail::missing_required`, so I still need to search the project for uses. A test should check that a record with an absent required field still fails with `MissingRequiredArgument` and the same message text.